When kwzview is installed, Help cannot find the user manual. The program folder of an installed copy is the user's own, not where the manual lives, so the manual under the installation's shared data is never looked at. Help should open the right language's manual both for the freshly built program and for an installed one, so installed users get documentation too.

`manualPath` takes a language index, a program folder and a data folder, and returns an empty string when both folders are empty. For a build, the manual sits in the program folder's `Doc` directory. An installed copy points its program folder at the user's directory, which holds no `Doc`. So the lookup has to fall back to the installation's data folder, derived from the executable's `bin` directory as `prefix/share/kwzview/`. I'd rather derive that folder from where the binary really is than hard-code an install prefix, because then relocated installations still work. That derivation must return empty for a build tree, so the build keeps using its own folder.

The test should pin down both cases. For the built binary, the derived data folder is empty, and languages 0 and 2 resolve to `Doc/ZN41.html` and `Doc/ZN42.html` beside it. For an installed prefix, the data folder is the cleaned `share/kwzview/` path. With an empty temporary directory as the program folder, languages 0 and 1 resolve inside that data folder. An installation isn't always available, so that half is skipped unless `KWZ_INSTALLED_PREFIX` is set. The build probably needs to define `KWZVIEW_BINARY` for the test, and install step and test runner need a look so the prefix gets passed.